The shared-run target path writes its maintenance-liquidation test inline in two places, once after the close mark and once after trading. The same rule exists in the direct-run path and the account engine. The runners should decide a maintenance breach exactly as the engine defines it, so that the paths cannot quietly drift apart in how they liquidate.

In step_shared_bar, the close-mark check and the post-trade check each compare the requirement to equity by hand. Both liquidate only when the requirement is strictly positive and at least equal to account.equity. The close check uses reason close_maintenance and the post-trade check uses post_trade_maintenance. The direct runner carries the same condition, and the account engine is gaining shared arithmetic helpers for price PnL, funding charges and the breach rule. Each caller keeping its own copy of the comparison is how the runners end up disagreeing on edge cases.

I'll include engine/account/arithmetic.hpp and replace both inline conditions with engine::account::breaches_maintenance(requirement, equity). I'll keep the call sites, the liquidation reasons and target_maintenance_margin as they are. I still need to check that the helper keeps the current semantics, meaning no breach at zero requirement and a breach when the requirement equals equity, with equity at or below zero counting as a breach only when the requirement is positive. Tests should pin down the boundaries. A requirement equal to equity must liquidate. A zero requirement with negative equity must not. Shared and direct runs on the same inputs should give the same liquidation bar and reason.